The sensor simulator cannot fake a sensor that sends a correct answer and then a few stray bytes a moment later. Link code is not tested against such late trailing noise. I want a "trail" fault kind in the fault spec string, so that scenarios can ask for this.

Today the fault parser only knows the kinds listed in kindNames: noanswer, short, extra, close, garbage, merge and the others. A spec such as "trail:30:101:4:once" is rejected as an unknown kind. The new kind has to be added to that table and to the Fault::Kind enum. Then SensorSim::deliver needs a case that queues the real answer unchanged. After trailPauseMs it queues a run of 0xEE bytes, with the count taken from the fault's argument through argOr. I want the answer itself to stay intact. Merging the noise into the answer would only repeat what garbage and extra already cover. The point is bytes that arrive after the frame looks complete.

In the parser's data-driven test I add a row for the full form, with order 30, frame 101, argument 4 and the once flag. It should check that each field lands in the right slot, not only that the spec parses. A separate simulator test should check the bytes on the wire: the answer followed by three 0xEE bytes.